The decoder only trusts the system's certificate authorities. A station's server behind a private CA, or a test server using its own CA, can't be reached over HTTPS. The decoder should also honour the PEM file named by SSL_CERT_FILE, as OpenSSL's own tools do, in addition to the system's authorities. Both fetching telemetry and sending the outbox should follow this.

Today TelemetryFetcher and OutboxSender each build a plain QNetworkAccessManager. Qt loads only the system's CA store, so SSL_CERT_FILE is ignored and TLS verification fails for any server signed by another authority. I want one place that every request goes through, a factory taking the parent. The first call reads SSL_CERT_FILE, adds its PEM certificates to the default QSslConfiguration and sets that as the default. Doing this once, through a function-local static, avoids re-reading the file per manager. Patching each class separately would leave other requests to drift.

Edge cases: an unset or empty variable changes nothing. If addCaCertificates returns false, meaning the file yields no readable certificate, I print a warning naming the file and keep only the system store. The extra certificates add to the system's and don't replace them. The header needs forward declarations and a doc comment. A test should show that a server signed by a test CA becomes reachable when SSL_CERT_FILE points at that CA.